Small path and file helpers are copied across several platform and CLI files: finding a path's parent folder and final name, closing a descriptor on scope exit, writing a whole buffer, renaming without replacing. The terminal output of the memo also has its own CR LF line splitting. The copies already differ slightly in shape, so a fix to one can miss the others. One shared version of each is wanted, with today's behaviour kept exactly: parent folders, name parts, memo lines with empty lines kept and control characters escaped, and the writability check before a project file is rewritten.

In this CLI file, `Plain` encodes the window text and walks it for "\r\n". It escapes each piece with `EscapeControls` and joins the pieces with '\n'. Because the loop runs while start <= size, an empty text gives one empty line and a trailing CR LF gives a trailing empty line. `RealFolderPath` climbs towards the root with `find_last_of('/')`. It gives up when there is no slash or the path is "/". Otherwise it moves the last component onto `rest` and steps to the parent, using "/" when the slash is at index 0. `CanRewrite` works out the folder of the resolved project path with the same slash rules: "." without a slash, "/" for a leading one. The other platform files carry private `ParentOf` and `NameOf` doing the same thing.

I mean to switch these sites to the shared `ParentFolder` and `NamePart` from the platform FileIO header. `Plain` will use `MessageParts` on the encoded text. The parent rules match the old inline code exactly. In `RealFolderPath`, `find('/')` returning npos is the same test as `find_last_of` returning npos. Given a slash exists, `NamePart` and `ParentFolder` give what the substr arithmetic gave. A path ending in "/" still yields an empty name part, as before.

The riskier spot is `Plain`. It will no longer call `EscapeControls` itself, so `MessageParts` still needs a look: it must escape each piece and split on CR LF exactly. It must also never return an empty vector, because the code reads `front()` unguarded. Tests should pin these cases: an empty text gives an empty string, "a\r\n" gives "a\n", "a\r\n\r\nb" keeps the empty middle line, and a control character in a name comes out escaped. They should also check `RealFolderPath` on paths directly under "/" and on a relative name with no slash, and `CanRewrite` on a bare file name, whose folder must be ".".